After a database is opened, the editor shows no hint balloons, though the code around them is already in place. The first-time balloon, which should point new users at the tree of studied folders, never appears. The daily-training balloon, which should tell users how many cards are due, never appears either. Both balloons should show again under their existing conditions and settings. The first-time balloon should go away once its time runs out or the layout changes. If a balloon cannot be placed or drawn, only the hint should be lost, and the database should still open normally.

Today StartBalloons arms or stops Timer_HintaPoOtevreniDatabaze and then only leaves a comment where the daily-training balloon belongs. Timer_HintaPoOtevreniDatabazeTimer counts FirstTimeBalloonTicks down. When the count reaches zero it returns without showing anything. Later it stops the timer once the ticks pass -140 or PaintEngine->LayoutMode is no longer 2. So neither BalloonDailyTraining nor BalloonFirstTime is ever shown. The first-time balloon is also never hidden, which did not matter until now because it never appeared.

For the daily-training balloon I use an early return in StartBalloons. It returns unless EditorSettings.FirstTimeBalloon is 0, DueCount is positive and EditorSettings.HintBalloons is 1. After that check I map a point in global coordinates, horizontally centred on TestStart.StartDT and 5 pixels above its bottom edge. I place the balloon there with width 175 and the text UiTexts::ThereAre, a space and DueCountPhrase(DueCount), then call Hard_Show. The other two Place arguments are 180 and false. Their meaning depends on the Place signature and I still need to check it. The first-time balloon goes under Fstrom->TreeView1, centred, 12 pixels from its top, with width 216 and UiTexts::FirstTimeHere. Its Place arguments are 0 and true, and it shows with Appear. Both balloons use the same horizontal centring, so this code has to include the balloon widget header and cmath for std::nearbyint. I round with nearbyint because truncating half a pixel could put the tip off centre.

StartBalloons runs while a database is opening, and Place or Show might throw, for example if a screen position cannot be resolved. I wrap the calls in try/catch on std::exception and swallow the error, because losing a hint is far better than making the open fail. The timer handler gets the same guard. I also have to call Hard_Hide on BalloonFirstTime where the timer stops, otherwise the balloon would stay on screen for good. The balloon still appears only when the tick count is exactly zero, because the countdown logic stays as it is.

Tests should check the following. The daily balloon appears only when all three conditions hold, and it is not shown when DueCount is zero or HintBalloons is off. The first-time balloon appears at tick zero and hides once the ticks pass -140 or the layout mode leaves 2. An exception thrown while placing either balloon does not escape either function.